The event text formatter gets its event-code texts, code count and protocol names from the engine. It also uses its own ES_ status values, which copy the engine's STATUS_ constants. The event module should not depend on the engine. The status values should be defined in one place instead of twice, so the two copies cannot drift apart. The code tables, protocol names and status values are moving into a shared layer that both the engine and the event module use. The formatter needs to follow them without changing any text it produces.

This file builds UTF-8 copies of the engine's wide event-code texts once, in a static array sized by engine::EVENT_CODE_COUNT. DescriptionText bounds-checks the code against that count and returns kUnknown for anything outside 0 up to but not including the count. ProtocolText forwards to engine::ProtocolNameNarrow. StatusText switches on ES_INFORMATION, ES_ERROR and ES_WARNING from the events header's EventStatus enum. Those values mirror engine's STATUS_INFORMATION, STATUS_ERROR and STATUS_WARNING, which are 0, 2 and 3. Nothing ties the two sets together except that they happen to be equal.

The interface header is dropping its STATUS_ and PROTOCOL_ constants, and the events header is dropping EventStatus. In their place, the event codes, statuses, protocol names and address helpers all come from channel/EventCodes.h. So here I swap the include and requalify every use: EVENT_CODE_COUNT, EventCodeText, ProtocolNameNarrow and the three channel:: STATUS_ values. I could keep a local alias of the old ES_ names to shrink the edit. But that would keep the duplication alive, and the Event struct's comment already points at channel::EventStatus. The values are the same 0, 2 and 3, so the switch keeps mapping the same numbers. It still falls through to kUnknown for any other status, and the bounds check and the static-init lambda behave exactly as before.

CEventSort, CTcpServer and the interface header need the same requalification, and other users of ES_ or engine::EventCode probably need it too, so I'll grep for them. The Event struct's comment on description still says engine::EventCode, which is worth a look. Tests should pin StatusText for 0, 2, 3 and an unknown value such as 1. They should also pin DescriptionText at -1, at 0, at the last valid code and at the count itself, and check that ProtocolText still returns the same names for TCP, UDP and IP.